The date fields on the calculation dialogs are no longer plain Qt date edits; the app has its own date box widget. The run-guard test still looks up "dtDateFr" and "dtDateTo" as QDateEdit. That lookup no longer matches, so the test cannot set the period. It needs to find and drive the app's date box so it keeps covering the run guard.

This test opens frmCalLi through forms::Instance and sets the period on the dtDateFr and dtDateTo children with setDate(QDate(2004, 3, 1)) and setDate(QDate(2004, 3, 31)). It finds them with requireChild<QDateEdit>. The dialogs now use ui::DateBox for these fields, so the QDateEdit lookup probably fails and the test stops before it reaches the part that matters: the check that nothing else touches the database while the run holds it. The other test files that set dates on calculation, leave and field-work forms are moving to the new type in the same way.

The fix is to look the children up as ui::DateBox and include "ui/DateBox.h" in place of <QDateEdit>. I keep the object names and the setDate calls with the same QDate values. I am counting on DateBox having a setDate that takes a QDate, which the sibling tests also rely on. The test's own assertions about the wait window, the refused maintenance commands and the held save stay as they are. Only the way the period gets filled in changes.